Two test suites open the read-only sample SQLite database with the same four lines of setup, and those lines are copied between them. The wanted outcome is a single shared way to open it, so that the connection settings can't drift apart and new suites can reuse them.

Right now the Sample suite's SetUpTestSuite adds a QSQLITE connection under kConnection. It points it at BRINDLE_SAMPLE_DB, sets QSQLITE_OPEN_READONLY, and asserts that open() succeeds, printing lastError. The EndToEnd suite repeats these steps word for word before it loads the model. I'm moving them into a shared test helper, fixtures::OpenSampleDatabase, declared in a sample_fixtures header that both suites include. This is the same kind of dedup the core code gets when StringsFromAnsiChar replaces the copied SetText bodies.

One catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from SetUpTestSuite. EndToEnd then carries on and loads the model anyway. The failure is still recorded, so tests still fail, but the message should still name the connection error. The helper has to take the connection name, because each suite keeps its own kConnection and its own teardown. The build also needs the new fixture source added to the test target.